The work-order loader still accepts some payloads it should reject, and today's failure tests do not cover them. A row can go past 32767 bars once you count the bars the plan already has on it. Negative durations, even small ones, get through. One work order can have more than 32767 sub-activities if they are split across rows. A changed activity can start at or near the lowest second a payload can express. Each of these should fail with its proper error and leave everything but the store unchanged, so a bad import never half-changes a plan.

The failure table in the LoaderFailures test already checks a row past 32767 bars. It does this by loading 32767 copies of one sub-activity on R1, built as a vector of that many copies. That only proves the obvious case. It says nothing about the bars already on row 1 of the planned control, so it does not pin the exact boundary. I want a case that fills row 1 to exactly one past 32767 by counting the existing bars with a fresh PlannedControl and its chart's TimeBarCount(1). That case should fail with 6, just like the blunt one. If the loader only counts payload bars, this new case shows it.

The other gaps are in the same family. A duration of -1 or -3600 on R2 should fail with 5, the same code the table already uses for other bad values. The cap on one work order's sub-activities probably differs from the cap per row, so I split 32768 sub-activities of X between R1 and R2, so no single row is full. Only the per-order limit can then trigger error 6. For changed activities, I add one more bar of WO2 with schedule number 5 on row 1. It starts at -2147483648, and again at -2147483641 with one second, just before the first whole minute. Both should fail with 6 and not wrap or round into a bogus time.

Building 32768-element vectors just to serialise identical entries is wasteful. So I generate the XML from a list of sub-activity and count pairs through a repeated-work-orders helper in the testing support code. That helper needs adding there. The loader code probably also needs the matching checks, and I still need to look at it. Every new case runs through the existing loop, so each one also checks that nothing but the store changes.